The send-for-repair (送修单) feature has no storage. The function meant to add its schema is empty, so a database gets no tables for bills that send repair tickets out to a partner, and no views for the screens that choose tickets and list bill lines. The send list window and its tests need this on both database engines. Each bill needs a header with its date, partner and handler. Its lines name a ticket, the phone, the fault, the warranty state and the return state and date. A line must survive when its ticket is later deleted.

Right now addSendForRepairTables takes a SchemaPart and does nothing, so no schema exists for the send-for-repair bill. The list window TFMaintain_stat_return and the new list test insert into SendMaintainMaster and SendMaintainDetail and read rows back through ADOQuery1. The test writes columns by name: Orderid, gaindate, clientid and clerkid on the header, and OrderID, MaintainID, MerchandiseID, BXZK, IMEI, ReturnStates and ReturnDate on the lines. Those names and their case have to match what the test and the window already use.

I plan a master table keyed on Orderid. Its foreign keys go to Client.ClientID and Clerk.ClerkID, and it gets an index on gaindate because the list searches by dispatch date. The detail table gets an identity RecordID. Its OrderID is tied to the master with the owner helper, so lines belong to their bill. MaintainID stays a plain text column on purpose, with no foreign key. A ticket in Maintain can be deleted while old send bills still name it, and a constraint would either block that delete or cascade into the bill history. I will leave a comment saying so, so nobody adds the key later. MaintainID, OrderID and IMEI get indexes because lookups and searches go through those columns.

I also need two views. wxsxd_view lists every ticket from Maintain, open or closed, under the Chinese captions the selection grid shows. It keeps States and SFBX so the caller can filter. wxsx1_view gives one row per bill line, joined to its master for GainDate. It LEFT JOINs Client and Clerk so a line still appears when the partner or handler row is missing. It also renames a few columns, BuyerName and Phone, to what the list reads. The views need no per-dialect SQL, so I will add a small local helper. It takes a name and a SELECT and builds a ViewDef whose generator ignores the Dialect and returns one CREATE VIEW statement. That saves repeating the lambda. I could write full per-dialect builders instead, but plain joins and quoted aliases should work on both engines as written. I still need to confirm that double-quoted identifiers are fine on each one.

The column sizes copy what the rest of the repair schema uses. Bill and ticket ids are text(25). BuyerID and telkh are 15, BXZK and GZQK are 48, ReturnStates is 20 and Remark is 255. One edge case is the ticket view reading telxh from Maintain, while the detail table spells its phone column telkh. Each name has to match its own table, so I need to check Maintain's actual column name.

Tests should run on both engines. They should show that bills and lines insert, that the list lists every line ordered by dispatch date, and that searches match literally, including a model containing _, an IMEI containing a quote, and a client name containing %. The date filters should cover a return stamped at 23:59 of the last day. A line whose ticket has been deleted must still list.